Opening a one-day schedule or popup in the editor works out the entry's date inline: it expands the year by the century rule and then checks the date is valid. Other places likely need the same rule. The resolution should live in one shared place so every caller dates one-day entries the same way.

In OpeningForName, the kOneDaySchedule and kOneDayPopup case calls CenturyRule(e.year, today.year). It sets `date` to a CivilDate only when IsValidDate accepts the year, month and day. Otherwise it leaves `date` as it was, which is probably an empty optional. This logic is tied to the editor path. Any other code that resolves a one-day entry to a date, such as listing or export, would have to copy it and could drift from it. The other command files are already being tidied so that repeated option parsing goes through a shared reader, and this is the same kind of cleanup. I'm moving the rule into OneDayEntryDate in schedule/entry_match, which takes the entry and today's year, and including that header here.

The helper has to return the same optional result as the inline code: a CivilDate when the date is valid, nothing when it is not. That way, assigning its result to `date` keeps the current behaviour. This works only if `date` really starts empty, which I still need to confirm. The `popup` flag and the tab reset stay as they are. I should also look for other copies of the CenturyRule plus IsValidDate pairing and switch them to the helper too. Tests should pin down three things. First, a two-digit year expands around today's year. Second, an invalid date such as February 30 gives no date. Third, a valid popup entry still opens on its date.